When the Language setting can't be read, the program writes 0 (English) over it. That is fine when no value exists. But a value the user stored themselves, in a type or size the reader doesn't accept (for example a string "1"), is also replaced. The user's own value should be left alone: read it as English, but don't write over it. When the user has no value and the machine-wide default is missing or unreadable, English should still be written into the user's key. Language should be judged by the same type-aware rules as the other settings.

Right now ReadLanguageSetting calls ReadSetting into a four-byte int. ReadSetting opens whichever key holds the value: the user's own, or else the machine-wide defaults. Any failure, whether missing, shorter or the wrong size, falls into one branch that resets the value to kDefaultLanguageValue and calls WriteSetting. That branch cannot tell a value that is absent from one that is present but unreadable. It also cannot tell whether the value came from the user's key or the machine's. So a user's REG_SZ "1" gets replaced with binary zero.

The cause is that ReadSetting returns only a bool and a buffer. OpenKeyHoldingValue already decides internally whether the user's key holds the value, but it throws that fact away. I could add a special check inside ReadLanguageSetting that reopens the user's key. But the header now points to stored-setting rules, IntegerFromStored and StoredSettingReadable, which judge a value by its type and bytes. Giving those rules the raw value is the cleaner route. So I'll give OpenKeyHoldingValue an optional out-parameter, defaulted to nullptr so existing callers are untouched, that reports whether the user's key is the one holding the value. On top of that I'll add a function that returns found, usersOwn, the registry type and the exact bytes. A static_assert keeps the kStoredText, kStoredBinary and kStoredDword constants equal to REG_SZ, REG_BINARY and REG_DWORD, so the rules can use plain names.

The reader needs care at the edges. It first asks for the size, then reads into a vector of that size. If the value grows between the two queries, or the second query fails, or reports more than it was given, I treat the value as missing and clear the bytes. A zero-size value must read as found with empty bytes, so I pass a null buffer when the size is 0. Large values, around 64 KB, have to come back whole, since the rules reject them rather than the reader truncating them. A null valueName, or a key that can't be opened, returns found false with usersOwn false.

ReadLanguageSetting then becomes simple. If IntegerFromStored accepts the value, it returns that value. Otherwise it returns 0, and it writes 0 only when the value isn't the user's own. An unreadable machine default therefore still gives the user an English value of their own, as a missing one does. The header comment on ReadLanguageSetting needs rewording to match, and the stored-setting header has to be included.

Tests should cover three things. A user's REG_SZ "1" yields 0 and stays REG_SZ with bytes '1', 0. An unreadable 8-byte binary in HKEY_LOCAL_MACHINE, with the user's key present, yields 0 and leaves binary 0 in the user's key. The new reader reports owner, type and bytes for a machine-wide string, a 64 KB binary (which the rule marks unreadable), an empty binary, and a missing value.